The repair search rewrites clean text it should leave alone. Lithuanian written without its diacritics often quotes foreign names as spelled, such as "Brontë", "Bogotá", "Þingvellir", "Łódź", "Ærø" or "Cafés". A mix-up between 8-bit code pages can read such a letter as a Lithuanian one, so the repair "fixes" the name into "Brontė" or "Žingvellir". Plain text with a foreign name, alone or in capitals, must come through unchanged. Real damage that falls only on Lithuanian names, such as "Žukauskienės", "Petrauskienė" or headings in capitals, must still be repaired.

The scorer uses trigram tables, one for marked text and one for unmarked text. The nine Lithuanian letters have symbols that follow a-z, and a constant local to `Trigrams` records where they start. A candidate that turns one letter into a Lithuanian letter can score well, because the model rewards Lithuanian letters. In unmarked text the only place such a letter can appear is the quoted foreign name. So "Paskambink, kai grisi namo, Brontë" has a reading, "Brontė", that looks more Lithuanian than what was typed. Nothing else in the line supports that reading.

That is the real cause: the repair rests on one word, and that word has the shape of a name. I don't want to treat every single-letter change with suspicion, or to raise the threshold everywhere. Either would cost the genuine repairs the existing test already expects, such as "visuomenės" read through CP775. What I want instead is a narrow test. Does the repair change only words written as names, letter for letter, in a text whose other words hold no Lithuanian letter? If so, the names are all the evidence there is, and I can ask for more than a name alone can supply. I'll add `ChangesNamesAlone`, returning a count of changed names and whether a changed name still keeps a letter of another alphabet. That second flag covers cases like "Þórður" becoming "Žóršur", where the result is plainly not Lithuanian either.

A name is a capital first, then either all small letters or all capitals ("Brontë", "BRONTË"), all Latin, and at least two letters. "ß" counts as neither small nor capital. Any unchanged word that contains a Lithuanian letter ends the test, because the text was typed with its marks. That matters for the "Šalies" case read through ISO-8859-4. There "greičiau" keeps its "č" in both code pages, so "Đalies" is no quoted name and the repair should go ahead. Texts of different lengths are not letter-for-letter mappings and also fall outside the test. I'll move the Lithuanian-letter start into a shared constant, `kFirstLithuanian`, so that `IsLithuanianLetter` and the trigram tables agree.

The edge cases should become clean-text tests. They are: a name at the start of a line and at the end; two names in one line; capitals on both sides; "Øystein", which CP775 turns into a lowercase "ž" (a repair treating the capital as the damage); a heading "ÞINGVELLIR:" in capitals; and a multi-line page with several such names. The "Žóršur" line checks the foreign-letter flag.

The other direction needs its own test. Damage that falls only on names must still come back when the names read as Lithuanian by more than a name alone can. The cases are: "Pasak Žukauskienės" through WINDOWS-1252; "Jūsų Marija Petrauskienė" between ISO-8859-4 and WINDOWS-1257; a list of full names, one per line; and two university names in capitals, where case cannot tell a name from a word. How much evidence counts as "more" is a scoring threshold, and these cases are there to stop it creeping too high.

The accuracy tool should follow the same change. It needs one more clean set: the unmarked foreign-name lines in capitals. It should also run a one-step tally on the sentences in capitals, reported next to the one-step and two-step totals, so any loss in headings shows up there.